Moving unreadable lines out of a report into its ".bad" side file only works when every line is already held whole in memory. Readers keep at most about 1 MiB of any line, so an over-long line cannot be moved out intact. I need a way to write a batch of bad lines a piece at a time. The file must end up exactly as if one append of the complete lines had been made. A batch that receives no lines must leave the file untouched, and a piece that contains a newline must be refused.

Today `ReportBadLines::Append` takes the handle, the report name, a stat of the report, a mover name and a list of line-number and text pairs. It writes the batch to the report's ".bad" file, which is made like the report. The record is a "# " header line naming the mover and the report, followed by one "number, tab, text" line per entry. Text that contains a newline fails the whole call and leaves the file as it was. Because each entry is a complete string, the caller must hold every line in full. That conflicts with `kMaxLineBytes`, which caps what a reader ever keeps of one line. The repair path in the tool will probably need to move exactly those over-long lines.

I plan a writer object that is opened with the same arguments as `Append`. It is then fed a line number, followed by any number of byte pieces for that line, and committed at the end. The output must match `Append` byte for byte. I am not raising the memory cap or collecting each line into a string, because either of those would bring back the unbounded memory that the cap exists to prevent. The writer may buffer internally, but pieces larger than its buffer must pass straight through. A piece with a newline returns errno 22 and should not corrupt the batch, so a later commit still writes only the valid content. A batch that never receives a line must write nothing, not even a header, and `Lines()` must report how many lines were committed.

The test extends the existing bad-lines case. It streams one short line, then a line of about 1 MB sent in 100 KiB slices, then the first 10 bytes of that line again as a further piece. It checks that the newline piece is refused and that two lines are counted. It compares the appended record against the expected header and body, leaving the 20 header characters after "# " unpinned. Finally, it confirms that an empty batch leaves the file size unchanged.